Making an office (partial) database from a large book is slow and wasteful. Today the whole book is copied first, and then most of the rows of the filtered tables are deleted again, together with their stamps. With a book of about a million visits, that means writing and then deleting far more than the office ever keeps. I want an office database built by bringing over only its scope of the book. It should have the same schema and settings, the unfiltered tables whole, and the members of the filtered tables with the rowids they have in the book. It should carry the stamps of the rows it holds, and other units' password hashes stay withheld.

Today keepOnlyMembers runs on a Side that is already a full copy of the book. buildMemberTables gathers each filtered table's members into a temp table of the same name, which hides the book's table. Then, for each filtered table, it drops that table's indexes and deletes every row not in the temp table, counting the deletions in side.evicted. It then recreates the indexes and deletes the repl_row and repl_cell stamps of the rows that are gone. Finally it nulls the withheld users' hashes one key at a time. So the cost tracks the size of the book, not the size of the office: every visit is copied and most are then deleted, with index churn and stamp deletes on top.

I will reverse the direction. A new fillOfficeDatabase works on a connection to an empty file, inside its write transaction, with the book attached as "book". It first creates the book's tables in rowid order of sqlite_master. It creates indexes and triggers only after the rows are in, so a trigger never sees rows arrive and the indexes are built once. It copies unfiltered tables whole, skipping virtual tables, which have no rows of their own. The users table always counts as filtered, because its hashes have to be withheld. For this, Side needs a create flag passed through to its SqliteConnection. The caller that currently copies the book and calls keepOnlyMembers still has to be reworked to open the empty file and attach the book; I need to check that path.

To avoid two copies of the member logic, buildMemberTables takes a MemberSpace saying where members go and where the book lives. In a sync the members stay temporary tables over main, as now. For an office they go straight into main's real tables, read from book. A small gather helper picks between CREATE TEMP TABLE … AS, INSERT INTO temp, and INSERT INTO main with an explicit column list. That list comes from copiedColumns and puts the rowid first unless the table is WITHOUT ROWID, so copied rows keep their book rowids and their order. Membership keys (m_owned, m_keys) are only needed in a sync, so they are read only when the space is temporary. The cleanup on failure likewise drops temp tables only in that case; for the office, the surrounding transaction probably takes care of it. Type 2 filters name their master unqualified, so in both spaces they see the master's members, because filters run masters first. I will also change the filter condition from coalesce((cond), 0) to the bare condition. A null still selects nothing, and an index on the condition's columns can then serve it.

After the members come the bookkeeping tables. sqlite_stat1 is copied if the book has one; ANALYZE on main.sqlite_schema makes the table exist first. sqlite_sequence is replaced with the book's. For filtered tables, stamps are copied only for keys present in main, so their tombstones stay behind; for unfiltered tables, every stamp is copied. Withheld hashes are cleared in one UPDATE per table using json_each over a JSON list. For that I am generalising departmentsJson into jsonList.

Edge cases I need to respect: WITHOUT ROWID tables have no rowid column to copy, and a book may have no stat1 or sequence table. An office may also have no users of other units, in which case both updates are skipped. And the book's internal tables are excluded by the escaped `sqlite\_%` pattern, so they are never created.

A test should build from the sample book after edits and deletions: visits updated and deleted, linkman likes deleted, hashes set. It should then check that the office database has the book's schema, unfiltered tables equal to the book's, filtered members with identical rowids, and stamps only for held rows. No tombstones of filtered tables should appear, and other units' hashes should be null in both the row and repl_cell. The benchmark should time this against the sqlite3 shell copying the same rows and report peak memory.